The automatic update run's report needs to say which errors belong to which display. Today error lines are only text in the message store, and Clear wipes them. So the job cannot recover each task's error codes and texts afterward, or count how many occurred since the run began.

CMessageStore today keeps only m_lines, a list of plain strings that Clear empties, and exposes them through Lines(). An error is not distinguishable from a status line, and its task code is lost once formatted. The automatic job wants to build a per-display report. It needs to note the error count when the run starts and when each task starts and ends, then pull out those errors as code plus text. Re-parsing formatted lines would be fragile and would break after a Clear. So I'll keep a separate m_errors vector of ErrorLine records (nCode, strText without the line prefix) that Clear deliberately leaves alone. I'll add ErrorCount() and ErrorsFrom(first) so callers can record [from, to) ranges.

Appending has to happen wherever error lines are reported, under m_lock. The reporting path probably lives in the .cpp and needs a look. ErrorsFrom must tolerate a `first` equal to or past the end and return empty. Tests should pin that errors survive Clear, that ranges slice correctly, and that the stored text excludes the prefix. ErrorLine gets a defaulted operator== so tests can compare records directly.